The .reg importer disagrees with regedit in two places. A key line with backslashes at the end, like [HKEY_CURRENT_USER\T\Sub\], should name the same key as [HKEY_CURRENT_USER\T\Sub]. A deletion such as "v"=- followed by a ; comment should still delete the value. Files written that way should import as regedit imports them.

When the key line is parsed, key.path takes everything after the first backslash as it stands, so a path ending in backslashes keeps them and names a different key from the plain path. I will view the path as a string_view and drop every backslash at its end before copying it into key.path. Then the check that follows rejects [-HKEY_CURRENT_USER\] the same way as [-HKEY_CURRENT_USER], because its path is empty, and a root written with only backslashes after it stays the root. The header comment should gain a line saying that such backslashes are dropped.

Value deletion is recognised only when the trimmed rest equals "-" exactly, so "v"=- ;note is not treated as a deletion. I will check for a leading '-' and then ask OnlyCommentLeft whether only blanks or a comment follow. I assume this helper already exists and behaves as the comment handling after data expects, but that needs a look. Text like -x must still not count as a deletion. Tests should pin down that [..\Sub\] writes into Sub, that [-..\Sub\] deletes Sub, that "v"=- with a comment removes the value, and that [-HKEY_CURRENT_USER\] is refused.